The item-hotkey helper takes a reference to an interface-mode variable just so it can switch into the direction prompt. Every caller passes the global mode anyway. The helper should switch the interface mode itself, the way other code does, so callers no longer have to thread the mode through.

Right now use_key_item takes a uint32_t& mode. It prints the "Use ... in which direction?" prompt when the item's type is 'i', or when shift is held on a slot that is not an F slot, and then writes MODE_USEDIR into it. Both callers in ClientApp, do_normal_mode and do_movement, pass gc_interface_mode. So the parameter only stands in for that global, and it lets the helper set the mode by a raw write that skips set_interface_mode. I'll drop the parameter and call set_interface_mode(MODE_USEDIR) in its place. I'll also note in the header comment that a directional use opens the prompt.

Both call sites need their argument lists shortened. The UseSlotItem test can't check a local mode any more. It should reset gc_interface_mode to MODE_NORMAL before each case and then check the global against the expected mode. Beyond that, it should still check that the prompt item is set exactly when the mode becomes MODE_USEDIR.